MP3 encoding has two problems. While the source WAV is being opened and measured, a long WAV shows no progress and the open cannot be cancelled. Also, closing the output file can stall for a tenth of a second or more on ext4, because it was just truncated to nothing. Opening should report progress and respond to cancel, and closing should not stall.

EncodeMP3 measures the WAV with a bare audio_open_file(0, wav.c_str(), 0, 0, 0). While that runs there is no progress report and no chance to cancel. It then opens the new partial output with "wb+", which truncates it. On ext4, closing a file that was truncated to nothing makes the close write all of it out first. With a long output that means a noticeable stall at the end. The other codecs (decode, OGG, WMA) are getting the same treatment. Their opens go through the cancellable wrappers in codecs/openprogress.h, and their partial files are opened "r+b".

I'm switching the measuring open to OpenFileOrCancel(wav). The existing check stays: a null handle or a zero length still returns -2, so a cancelled open falls out the same way a failed one does. For the output, "r+b" works only because TPartialFile has just created the file and it is empty. Without the truncate flag, it still reads and writes like "wb+". If Created() is false, out stays null and we return -3 as before. I'll add a short comment explaining why the mode is not truncating. A test should cancel during the open and expect -2 with no destination left behind. It should also check that a finished MP3 is byte-identical to what we produce today.